Opening a project file that was cut short, for example by a crash or a full disk during a save, currently loads whatever part of it could be read. Instead, the program should refuse such a file from Open, the recent list and start-up. It should name the file and say what is wrong with it. The project that was open before should stay open, and nothing in the cut project should change. Existing start-up behaviour for valid project files, such as following a named project into the Project folder, must keep working.

The start-up tests in this file fake a project by writing the single character "x" to given.fbp. One copy goes in the working folder and one in an "elsewhere" folder. That was enough while opening only read what it could. Once opening checks the file and refuses an empty, short or incomplete one, "x" stops counting as a project. A check written for version 6.10 and later expects every section and every key of each format. These tests would then exercise the refusal path rather than the folder moves and choices they are meant to check.

So I need a fake project the program itself would accept. Hand-writing an INI with every section and key would drift as soon as a key is added. Instead I call LoadProjectFile on a path that does not exist, "none.fbp" next to the target, so parms hold what a file without keys gives. I then write that with SaveProjectFile at version 6.1, and ASSERT_TRUE that the save works. LoadProjectFile's return is probably false for the missing file, and I ignore it on purpose. This helper does not create folders. The working folder exists already, and the test creates "elsewhere" before saving. A matching helper in the project-command tests does create the parent folder.

The assertions stay the same. A project named in the working folder still ends up at Project/given.fbp with its rmd beside it. A project named elsewhere is still opened in place. That shows a valid bare file passes the new check, and the start-up choices are unchanged.